The test sources are not laid out consistently. Include blocks mix Qt and gtest headers in arbitrary order, some lines run past the column limit, and wrapping and alignment differ from file to file. The whole test tree, including the options and colour-luma tests, should be reformatted to match the project's clang-format style, with no change in behaviour, so that later diffs stay small and readable.

In the options test, QTemporaryDir is included before gtest, while the project's own header "shell/options_data.h" correctly comes first. Where the test files use a main header, it should come first, then gtest, then Qt and standard headers. Other files show the same drift. In main_form's test, "memory/code_page_1251.h" sits ahead of "link/adapter.h", and version_info's test includes its own header partway down the list. Wrapping is uneven too: a nested ToColorRef/FromColorRef call breaks in an awkward spot, and the ColorLuma case table puts one entry per line where the formatter would pack two. I plan to let clang-format do the whole job and not fix each file by hand, so the result is one tool's opinion rather than mine.

I must not change meaning. The case tables keep the same colours and hue/luminance/saturation values in the same order. The color expectation stays at 0x030201u, and the lambdas keep their bodies. Because the edit is whitespace and include order only, I add no new test. The check is that the suite still builds and passes. Reordering includes could expose a header that does not include what it uses, so a compile failure there needs a look.